The index-page test that claims every map is listed exactly once "across pieces" does not check that the script data is ever split into more than one piece. With 404 short rows, the output might fit in a single piece, so a bug at piece boundaries (a duplicated, dropped or cut row) could slip through while the test still passes. The test should make the data large enough to be written in several pieces, and it should fail if it is not. It should still check that rows stay complete and in order.

The `Data` helper in this test gathers every string that `WriteIndexData` passes to its callback into one script. It checks the `"use strict"` and `window.tarnwickCatalog = ` prefix and the trailing `;\n`, then parses the JSON. `ListsEachMapExactlyOnceAcrossPieces` builds 404 map rows plus one junk row inserted at position 200. It then checks that each map appears once, in order, and that the junk file is listed on the page. Nothing counts how many times the callback fires, though. The test's name rests on an assumption about the writer's chunking that it never confirms. If the rows are small, everything may be flushed in one piece, and the boundary logic goes untested.

I'll let `Data` take an optional `size_t*` that it increments once per piece. It defaults to nullptr, so other callers keep working. In the test I'll pad each map's `figures.description` with 300 dots so the total output grows well past a single piece, and I'll assert `pieces > 3`. Padding the description seems better than adding many more rows: the 404-row count and the per-index checks stay as they are, and each row gets wider. Wide rows are also more likely to land across a boundary than many tiny ones. I'd rather not rely on a chunk-size constant in the test, because the writer's internals could change. A lower bound on the piece count states the intent without tying the test to an exact number.

The spot check of `data["rows"][3]` has to expect the padded description, "Map & more 3" followed by the 300 dots, in the third field. That check also confirms a long string survives splitting intact. The page checks are unchanged, but `Page(rows)` now renders the padded rows too. "Showing 404 of 404 maps" and the single junk listing should still hold.